The flight options tests still expect the old option labels, such as "Realistic stalls" and "Crash on hard landing". The flight options now use a different set of eight labels in a different order, so the tests must check the current labels and positions. Otherwise they fail, or pass for the wrong reasons.

The test file keeps a kWords table of eight flight option labels. The test that cancels and then reopens the dialog looks for printed lines such as "Realistic stalls: off" and "Crash on hard landing: on". Those labels belong to the old option set. The new set is "Engine torque", "Easy flight", "Full ailerons", "Gyroscopic effects", "Wind", "Propeller swing", "Deep stalls" and "Realistic landings". Only "Engine torque", "Gyroscopic effects" and "Wind" carry over, and all three now sit at different indexes. Any test that indexes kWords by position therefore changes meaning.

I will rewrite the table in the new order instead of mapping old labels to new ones. The on/off expectations are tied to slots: the first slot is off and the last slot is on. So the reopen test should now check "Engine torque: off" and "Realistic landings: on". The game options table is being relabelled in the same way, so its tests probably need the same review.